When the output layer's legend style file (the ".qml" next to the shapefile) cannot be written, the legend step handles the error internally, much as other model steps used to. The run then carries on as if it had succeeded. Failures from this step should reach the caller and be reported the way the other converted steps report them. The step should also get a plain, descriptive name in place of "isUpdateLegend".

Right now isUpdateLegend wraps its whole body in support::GuardedVoid with a false flag. The body derives the .qml path from outputLayer.source, opens the table, builds aliases from field index 2 on, and calls WriteLegendStyle. GuardedVoid probably catches whatever is thrown there and reports it on the spot, so a failed Table::Open or a failed style write never reaches Run. DissolveAnalysisLayer, AddNewFields and the area-filling step are moving to a scoped support::Procedure, so I'll do the same here. I'll keep the label "isUpdateLegend" and the module "clsISExecuteModel" so error reports still name the same procedure. Exceptions will propagate out of the function, including a raised Stopped. Adding a catch here would just bring back the swallowing.

The logic doesn't change. Fields still start at index 2, and an alias still falls back to the field name when fieldAliases has no entry for it. I'm renaming the function to WriteLegend, so the declaration in the legend header changes with it, and every caller, probably in the run code, needs a look. A test should check that the .qml gets the aliases, with names as the fallback. It should also check that a missing source shapefile now makes the call throw instead of returning quietly.